Saving the settings key today writes one value at a time, replacing the key's file for each. A failure partway leaves some values new and the rest old. Saving should write every value in one replacement of the file, so either all of them land or none do.

Today TAppRegInfo::Save opens the key with OpenMode::Create and visits every setting with WriteValue, which calls writeNumber once per value. Each call replaces the file. When one throws ValueStoreError, the values after it stay unwritten, so the key holds a mix of old and new settings. The header comment promises exactly that, and it also says nothing is written or said when the key cannot be created. I'd rather build the whole list of values first and hand it to ValueStore's multi-value write. That gives one replacement of the file, all or nothing. The alternative would be catching per-value failures and rolling back, which is clumsy when the store already replaces files atomically.

WriteValue turns into ToValue, which returns ValueStore::Value entries. The try block now wraps the open call as well, so a failure there also becomes the recorded first failure rather than escaping. The start-up entry is still attempted afterwards. The comment needs rewording to say that a failed key write leaves none of its values written. The TRegInfo Save comment needs the same wording. A test should pin down that a hand-edited file with an unreadable line survives one save: the other values are replaced, and that line is kept as it stood.